Corvel and corvel-cli can serve one data folder, and both add to the same transfer-history journal while the database is locked. When one of them catches up, it reads the journal, stores what it read and deletes the file. A record the other program appended in between is deleted without ever being stored, so transfers vanish from the history. Catching up must never lose a record another program adds meanwhile. A journal left half-stored by a program that quit or failed must still be stored later, and the "waiting" count in the app and in `corvel-cli history` must include every such record.

Today `storeJournal` checks `Journalled` or whether `JournalPath` exists. It reads every record with `readJournal`, stores them one by one while counting `Journalled` down, and then calls `QFile::remove(JournalPath)`. The file is read once and removed later, with database writes in between. Nothing stops another process from appending a line in that gap. The removal then takes that line with it. A single-process lock inside the writer would not help, because the other writer is a different program.

My plan is to take the journal out of the shared name before reading it. I rename it aside to `<journal>.storing-<ms>-<pid>`, with the milliseconds zero-padded to 15 digits, so a plain name sort is also oldest-first. After the rename, anything the other program appends creates a fresh `.journal` of its own, and that file is untouched by the removal. Then I store every set-aside file in name order, followed by the live journal if one has reappeared. Each file is removed only after all its records are stored. A set-aside file that a crashed or stopped program left behind matches the same `.storing-*` pattern, so the next writer to catch up picks it up. I also considered locking the file or truncating it only up to the bytes read. Both depend on platform file semantics, while a rename within one folder is simple.

Finding these files is needed in more than one place, so I'll add static `journalFiles(databasePath)` and `journalRecords(databasePath)`. The writer keeps a `DatabasePath` to call them, plus a member `journalRecords()` for its own path. `Journalled` is no longer counted down record by record. At start-up in `run()`, and after each store pass, it is recomputed from the files on disk, and `countWaiting()` is called once. As a result the waiting count also covers records another program has journalled. The CLI's `HistoryCommand` currently parses only `journal` line by line. It should call `journalRecords(path)` instead, so set-aside files are counted too.

Some edge cases. If a store fails partway, I stop, leave that file and every later one in place, and return false. The records already stored from that file stay in it and will be offered again on the next pass. The old code behaved the same way, but whether `store` tolerates a repeat probably still needs a look. Records held in memory are stored only after all journal files, so the order stays journal first and then memory. If there is no journal and no set-aside file, the loop does nothing.

Tests that checked `writer.journalPath()` for existence can no longer rely on that one name. While the writer is behind, they should assert that `journalRecords(database())` equals the three journalled records. After catching up, they should assert that `journalFiles(database())` is empty. The restart test should read its lines from all journal files together, check the record count, and confirm that a fresh writer stores j0 to j1 to j2 in order and leaves no journal file of any kind.